The project detail page misreports a few figures. The stat tiles always use plural labels, so a project with one Swift file shows "1 Swift-Dateien", "1 Zeilen", "1 Stellen offen" and "1 Assets übernommen". The coverage tile says "inkl. KI" whenever a repair has run, even if that repair solved nothing. And the "Gelöst" figure on the last-repair card counts from the conversion, not from the last repair, while its label suggests otherwise. Counts of one should read in the singular. "inkl. KI" should appear only when AI actually raised the figure. The solved figure's label should say what it really counts.

Today drawTiles builds a list of texts: the values for each tile, plus one label for the coverage tile. The other four tiles use fixed plural labels in the Tile table. The coverage label picks "inkl. KI" on record_.ai alone, which only means some repair record exists. In the existing test case "5 places with 7 remaining", a repair left seven places open against five at conversion. The tile still reads "inkl. KI" there, and so does the case where a repair changed no file and solved zero places. That claims AI work where none is in the number. On the last-repair card, solvedPlaces takes record_.aiSolved(), clamped at zero, and shows it under "Gelöst". The file's own comment calls it the places "the last repair solved". But the figure runs from the conversion's placeholders to those the last repair left, so it spans every repair since.

For the coverage label I compare record_.effectiveCoverage() with record_.coverage. Only when the effective figure is strictly greater has a repair put anything into it, and only then does "inkl. KI" fit. Otherwise, including when a repair made things worse, it reads "automatisch übersetzt". I keep record_.ai out of this test because it answers a different question. The card and the figures below it still depend on it.

For the singular forms I use countedWord for the tile labels and counted for the solved figure. These helpers are probably shared in the app's text helpers, since the other screens use them too. Every tile now needs a label that depends on its count. So rather than keep fixed labels in the Tile struct plus one exception, I put every label into the texts list as value/label pairs and drop value and label from Tile. The loop then takes texts[next] and texts[next + 1]. This also keeps the tilesDrawn_ comparison honest. If a label changes from "Stelle" to "Stellen" without the bare number changing in some other way, a redraw still happens because the label is part of texts. The asset sum, images plus colors as qint64, goes into a local so the number and its word use the same value.

For the solved figure I could change the calculation to count only the last repair. But the store keeps the figure counted from the conversion, so I keep the count and rename the label to "Seit der Umwandlung gelöst". I also correct the comment on solvedPlaces. The value becomes counted(..., "Stelle", "Stellen"), so one reads "1 Stelle" and zero stays "0 Stellen".

Edge cases: with zero, German takes the plural, and the expected "0 Stellen" in the tests depends on that, which the count helpers probably handle. With a negative aiSolved the clamp to zero still applies. For equal coverage before and after a repair, the strict comparison gives "automatisch übersetzt", as the repair-that-changed-no-file test wants.

Tests need updates. The "5 places with 7 remaining" case and the no-file-changed repair now expect "automatisch übersetzt". The older record with two solved places keeps "inkl. KI". A new check reads the small label above lastRepairSolved, which needs a helper in the test's page wrapper. A singular case with one file, one line, one asset, two places with one left after the repairs pins "1 / Swift-Datei", "1 / Zeile", "1 / Stelle offen", "1 / Asset übernommen", "1 Stelle" and the repair card's singular title. The overview tiles and the repair card's done view get the same singular treatment alongside.